The file commands decide what to do after a save question by reading a "last answer" stored on the card document, and by marking the card modified whenever the notes have changed. That hidden state makes New, Open, Close and Import DOS hard to follow. The file commands also reach into the raw card data for linked notes and the DOS import. I want each save question to tell its caller directly whether to go on, stop at Cancel, or stop because nothing was written, with the dialogs and the behaviour users see staying as they are today.

Today `offerToSave(bool keepAnswer, ...)` returns a plain bool, and when `keepAnswer` is set it stores the dialog's answer with `document_.setLastAnswer`. Callers then read `document_.lastAnswer()` to tell Cancel apart from a failed or abandoned save. `newCard` does this to decide whether to show the first group again. `importDosCard` seeds the last answer with No, calls `newCard` and `notesCommands_.newNotes`, and then inspects `isOpen`, `isUnnamed`, `isModified` and `notes_.isModified()` to guess whether the blank card and notes really replaced the old ones. `confirmClose` does the same after `notesCommands_.offerToSave()` to choose `LinkedNotes::LeaveAsTheyAre`. Before asking, `takeNotesChanges` sets the card modified whenever the notes are, and that flag stays set afterwards whatever the user answers.

The root problem is that a three-way outcome is squeezed into a bool, and the missing third value is carried through shared document state. I will make `offerToSave` return a small enum: go on (no question, No, or Yes with the card written), Cancelled, or NotSaved. A second enum says whether the question concerns the card alone or the card or its notes. That replaces `takeNotesChanges`: instead of writing to the document's modified flag, the check computes `isModified() || notes_.isModified()` locally. `newCard`, `openCard` and `openNamedFile` called `takeNotesChanges`, so they use the card-or-notes form. `closeCard` and the final question in `confirmClose` did not, so they stay card-only. `saveCard` checks both flags inline and keeps a comment explaining why.

`newCard` returns true only when a blank card has actually replaced the old one. That lets `importDosCard` become a short chain of `newCard()` and `notesCommands_.newNotes()`. It relies on `newNotes` returning whether blank notes took the old ones' place, and on `NotesCommands::offerToSave` reporting Stop or Declined, so `NotesCommands` has to change to match. I could keep the old post-hoc state checks in the import, but they only guess at what the questions already know. Nothing else should need `setLastAnswer` or `lastAnswer` any more, though that still needs checking before they are removed.

The direct uses of `zqw::Card` go into `CardDocument` as well. These are the `notesOpen && !notesFileName.empty()` test, the link on close, and `zqw::importDosCard` followed by `setModified(true)`. The replacements are `hasOpenLinkedNotes`, `linkedNotesFile`, `linkNotes` and `importDosCard(path, imported)`. `linkNotes` and the document's import must set the modified flag themselves, because the file commands will no longer do it. I need to confirm that when writing them.

At the same time, the constructor moves to a shared `CommandContext` carrying the document, view, notes, settings, dialogs, output and menu. `NotesCommands` and the app's construction switch over in step, and the header forward-declares the struct.

Tests should pin down the following:
- Cancel at New shows the first group again, but a cancelled name dialog or a failed save does not.
- An unmodified card with modified notes is asked about at New and Open but not at Close, and answering No no longer leaves the card flagged modified.
- Import DOS stops without filling anything when the card question or the notes question is cancelled or the save fails, and otherwise leaves the card modified with the imported notes appended.
- `confirmClose` passes `LeaveAsTheyAre` after No on the notes question.
- Linking on close marks the card changed, so that its save question follows.